The end-to-end test suites (sequences, faults, and probably others) each build the same fixture by hand. Every suite creates a temp directory and a module simulator, writes a QOVMS.ini that maps COM4 to the simulator's slave path, constructs the main window with scripted dialogs, picks the port, clicks connect and waits for identification. Every suite then tears all of that down in its own cleanup. The copies have already drifted: some select the port in the combo box, others set it through the ini file. I want that setup written once and shared, so each test file only says what is specific to it.

Today the sequences test keeps four raw pointers: a QTemporaryDir, a ModuleSimulator, a ScriptedDialogs and the TMainForm. In `init` it allocates and starts the simulator. In `start` it sets the simulator's identity, writes "[PORTS]\r\nCOM4=<slavePath>" into QOVMS.ini, and constructs `TMainForm(dir->path(), dialogs)`. It then shows the form, sets the FlatComboBoxComPort combo to "COM 4", spies on `LinkEngine::identified`, clicks BitBtnPolacz and waits up to 5000 ms for one signal. `cleanup` deletes the pieces one by one. The faults test does nearly the same thing, but it writes `ComPort='COM 4'` into the ini file instead of touching the combo. These are two spellings of one idea, and each suite carries its own `c<T>()` and `click()` helpers.

I'll pull all of this into one object that owns the temp dir, the simulator, the scripted dialogs and the form. Tests hold a single pointer to it and free it with one `delete`. It offers four things. `startSimulator()` comes first, so `init` can still QVERIFY that the pty came up before any test runs. `openWindow()` comes next, so a test can set the simulator's identity between starting it and opening the window, which the sequences test relies on. `connectModule()` returns a bool, so the caller can wrap it in QVERIFY. Last are `c` and `click` for finding and pressing controls. I'll keep `sim` and `form` as plain cached pointers, `&s->sim` and `s->form.get()`, so the bodies of the existing tests barely change. Dialog checks become `s->dialogs.shown`. I'd rather not use a base test class: the suites are separate QObjects with their own slots, and composition keeps ownership in one place.

Ownership order matters. The form should go before the simulator and the directory, as the old `cleanup` did, so the window does not hold a port whose pty has vanished. A `unique_ptr` for the form, declared after the simulator, gives that order through reverse destruction, as long as the session declares its members in that order. `form` must be reset to nullptr in `init`, because it caches a pointer the session owns and would otherwise dangle across test functions. `connectModule` must reproduce the 5000 ms identification wait and report failure instead of asserting. QTRY macros only return from the current function, so a bool is the honest way to carry the result back to the caller.

Other suites that copy the same fixture should move over too. The includes that are no longer used, such as QComboBox, QFile, QSignalSpy, QTemporaryDir and QPushButton, can leave each test file if the session header brings in what `c<QPushButton>` needs. The TMainForm comment should also say that tests can pass a port list, since the constructor already takes a PortSource.

No new test is needed. The existing suites have to stay green, which shows the shared setup behaves like the hand-written versions. That includes the faults cases, where exactly one "Błąd" dialog must appear and the port must end up closed, and the sequences checks that `dialogs.shown` stays empty.